Dates pasted from other programs often fail to parse. The every-locale test checks only the text our own date field produces. It never checks the short date that ICU itself writes, and that is what a user is likely to copy from elsewhere. That text can carry native digits (Arabic-Indic, Persian, Devanagari, Bengali), right-to-left or left-to-right marks, no-break and narrow no-break spaces, two-digit years, and in some locales Roman-numeral months. For every locale whose calendar is Gregorian, ICU's own short date of a day should read back as that same day, and a test should hold this for every such locale.

The every-locale suite formats dates through our own field and checks that its mask admits the text and that the text reads back. That round trip only proves we can read what we write. A date that ICU writes for the same locale can contain characters we never produce ourselves: bidi marks around the separators, U+00A0 or U+202F between the parts, digits from another script, a two-digit year. Any of these can break TextToDateSmart even though the locale's pattern is known to us.

I want a second test over everyLocale(). For each locale it formats a few days with icu::DateFormat::createDateInstance(kShort) in GMT, then feeds the text to TextToDateSmart and expects the same day back. Our TDateTime counts days from 1899-12-30, so the conversion to UDate subtracts 25569 days and adds half a day before multiplying by U_MILLIS_PER_DAY. The added half day keeps the instant inside the day. I compare the result with the TDateTime directly and report the offending text along with what it read as. The report stops at the first failing day for each locale, so one broken locale does not flood the output.

The filter matters. ICU formats in the locale's default calendar, so fa_IR comes out as a Persian date, while our table for that locale may be Gregorian, or the reverse. Such a text is no Gregorian date, and failing on it would be noise. I therefore keep only locales where both IsGregorianCalendar() after setCurrentLocale and the ICU calendar's getType() equal "gregorian". The test days must also fall inside the two-digit-year window around the fixed today of 12 March 2008. The days I pick are 2008-03-15, 1999-12-31 and 2019-10-10. They span both sides of the century, and the last has a day equal to its month.

The reader needs matching fixes, and those live elsewhere. It must fold native digits, drop bidi marks, treat no-break spaces as spaces, and accept Roman-numeral months, which some locales write (Hawaiian's "15/iii/08"). The Roman month goes in readWord after monthOfWord, so real month names still win.

The existing ConvertTest digit case should grow into a table of concrete pasted strings, each of them 15 March 2008 (39522). The table covers fullwidth and Arabic-Indic digits in en_US, ar_EG with native digits and with right-to-left marks, fa_IR Persian digits, hi_IN, bn_BD, de_DE with U+00A0 and U+202F, and ro_RO wrapped in left-to-right marks. Each string is checked through both TextToDateSmart and TryTextToDate. That way a regression points at one character class instead of just a locale name in the sweep.